The duplicate finder keeps a flat list of every scanned item and reorders it to put files before folders, only to hand it to the grouping stage. On every exit path it also has to remember to drop the parent-to-child references. That bookkeeping is easy to get wrong. The tree's lifetime should follow the scan itself, and only the members of the groups should outlive it.

Right now scanRoots fills scan.allItems during the walk. It then stable-partitions that vector so files come before folders and moves it into RQDuplicateFinderGrouping. Each cancellation exit has to call RQFile::dropReferencesToChildren, and so does the grouping's destructor, or the tree keeps itself alive. That is three places that can drift apart. The partition also reorders a big vector just to get a visiting order.

I'll let the grouping borrow the finished scan by const reference and have the scan own the tree's teardown. Then the early returns can simply return, and the grouping needs no destructor. groupByDigest can make two passes with forEachItem, files first and then folders, each in walk order. That keeps the order the stable partition gave, so the groups and the names taken from their first members should not change. The progress count then comes from scan.itemCount. The scan has to outlive the grouping, which holds at the call in scanRoots. The test fixture drops its partition and passes the scan the same way. Tests should check that the groups and their order are unchanged, and that cancelling at either step frees the items that are not in a group.